When a stage shows a picture set to wait until the stage ends, right after a message that waits for a key press and a flow wait, the picture does not set a wait of its own. The game should then wait for the confirm button again, the same way the last wait was left: it holds with the picture on screen and no message window, ends on a fresh press with the message's end sound (12), and removes the picture. This ordering has no test yet, so a regression here would go unnoticed.

The modal-wait tests already cover a key-wait message on its own. They check that it ignores presses for ten frames, ends on a new press with SE_MESSAGE_END, and closes its window. No test looks at what comes after that wait. The case I care about is a waiting picture that stays until the stage ends. That picture probably reuses whatever wait state the previous modal wait left behind instead of defining its own. So the second hold should behave like the message's: it needs a new confirm press, plays sound 12 when it ends, and then removes the picture. Nothing pins this down today.

The test's stage is a key-wait message, a one-frame timed command and a picture shown with the wait-until-end setting. I use HoldingStage with 5 and 8, so the character pauses before running the commands. I don't hardcode the frame where the first hold starts. A probe run finds it with FirstHeld, and I assert it lies strictly between 0 and 120. A second harness then presses at s+15. That gives exactly 14 held frames for the message, which fits the ten-frame ignore window.

To find the second hold I need to search from a given index, not from the start of the trace. FirstHeld only scans from index 0. Rather than writing a second helper, I give it an optional starting index that defaults to 0, so the existing callers stay unchanged. The same held-record test (bHeld with nHeldNo 1) applies from that index on.

The presses at the end alternate a Z frame with a release frame. That matters because a button held from before a wait does not end it, so each press has to be new. For the second hold I assert that it starts after s+14. I also require it to last at least 60 frames, covering the quiet frames until the trailing presses arrive. On every frame of that hold there should be no window and exactly one picture. On the first frame after it, the trace should not be held, should carry SE_MESSAGE_END, and should show no pictures. If the picture instead set a wait of its own, or never waited, one of those checks should fail. The engine's picture and wait handling still needs a look to confirm it carries the last wait over as the test expects.